The lock-in panel benchmarks each build the whole console scaffolding by hand: an instrument thread, the connection dialog and data store installed as the console's instances, the sized and shown window, the sample interval typed into its field, a temporary record file, the communication and display threads, the decoder connection, and the teardown. The QK5140D chart benchmark repeats all of it almost word for word from the QK6151 record benchmark. The setup should live in one shared place, so that a fix or timing change lands everywhere at once and each benchmark reads as what it actually measures.

Inside its state loop, the QK5140D window_with_charts benchmark creates a QTemporaryDir and a record-file path, starts an instrument_thread for "QK5140D" over serial, and clears the listed system serial ports. It then builds a Device_Connect_Window and a lock_in_data_packet_manager and points the global instance pointers at them. It sizes and shows the window at 1350 by 730 and finds Sample_Rate_Value to set the interval. It installs a record-file chooser, finds SaveFile_Button, wires Send_QK5140D_Usb_Data_Buffer_Signal to usb_packet_analysis_qk5140d, and calls enter_lock_in_panel. After that it counts Send_PLL_A_State emissions around measure_console_cpu, reads record_file_rows with a field index of 3 before and after, disconnects the console, and nulls both globals. The QK6151 benchmark is the same apart from TCP, the window type, the signals, the chart name, a field index of 2, recording on every run, and reporting "records/s" rather than "entries/s". The shared header already has time_lock_in_window_at_1_ms with factory lambdas, but it hardcodes a 1 ms interval and its own loop, so it does not fit the record benchmarks.

I want a templated run object, lock_in_panel_run<Window>, in the shared header. Its constructor takes the model, the tcp flag, and the window's own constructor arguments, so the QK6120 window's extra arguments pass straight through and no factory lambda is needed. A template beats the std::function approach here: the status signal can be passed as a member pointer of the concrete Window type, and each benchmark gets typed access without findChild casts. The constructor does what each benchmark does today. It sets the TCP port when tcp is true, clears the serial ports, creates the dialog, store and window as unique_ptrs, installs the globals, and creates the threads.

On top of that the run object offers record_at_interval, which covers the interval field, the temporary directory and the chooser. It also offers enter, taking the panel function, the thread's signal and the store's slot; record_button; chart_graph by object name; and leave. Its measure_entries takes the status signal and the record-file field index and returns the CPU run, entries per second (status emissions times 100 over elapsed time), and rows per second. The "every 100th entry" comment stays at the call site. When enter fails, the loop still breaks, so the object's destructor has to undo everything leave would. That means nulling the two global instance pointers, and destroying the threads before the store the display thread references. That order needs a careful look, and leave must be safe before a later destructor.

The QK6151 benchmark, the QK6120 benchmarks that used time_lock_in_window_at_1_ms, and any other users of the old helper move over in the same step. The includes this file no longer uses (QLineEdit, QPushButton, QTemporaryDir) go away, and the header picks up QTemporaryDir and QAbstractButton.

To check it, each benchmark should still report "cpu %" and its rate counter ("entries/s" or "records/s"), and the QK5140D one "rows/s" only when recording. The recorded row counts should come out nonzero at the expected field index. Running with a short KELVARA_BENCH_SECONDS, a run that fails to enter should leave no dangling global instance for the next iteration.